The scan test that mounts a tmpfs to check that entries on another device are kept and never entered unmounts it only if it reaches the end. If an assertion in between aborts the test, the mount is left behind. The mount should be removed however the test ends. The same pattern in the plan-root mount-point test should be fixed too.

At present EntriesOnAnotherDeviceAreKeptAndNeverEntered checks geteuid and calls mount itself, then calls umount2 with MNT_DETACH by hand after scan(dir). Nothing is between the mount and the unmount except writeFile and scan. If writeFile or scan fails fatally or throws, umount2 never runs and the tmpfs stays on the fresh directory. PlanRoot's MountPointAsLocationIsRefused does the same thing. It even stores the refusal reason in a local variable just so it can unmount before the EXPECT.

I'll use the ScopedTmpfs helper in the scan fixture header. It mounts only when the process runs as root, reports the result through mounted(), and detaches in its destructor. It can't be copied, so the unmount happens once. This test then skips when mounted() is false, keeps the same skip message, and no longer includes sys/mount.h. The mount now lasts until the end of the test body, after the EXPECTs. The tests should still pin down the same outcomes: no paths, zero files counted, and one entry kept.